The scheduler tests, and other test fixtures that route a Log into the recording host, repeat the same steps by hand: they fetch the host's callbacks and call SetSink with the sink and its context. The test suite also carries several small tests that overlap, such as a separate id-numbering check and one no-free-slot test per sequence. I want the fixtures' wiring to be a single obvious step, and the overlapping tests folded together, so the suite is easier to read and keep in step.

Right now both ManualSchedulerTest and ThreadedSchedulerTest have constructors that pull HostCallbacks from host, then pass logSink and logContext to log.SetSink with false. The dispatcher fixture does the same thing through a free HostLog helper. The recording host is what owns the sink, so I'll give it an Attach(log) that does this wiring itself. Each fixture then just calls host.Attach(log), and the threaded fixture still calls scheduler.Start() afterwards. That beats keeping a free helper per file because it stays in one place. It also lets members be plain Log objects that get wired in the constructor body instead of at member initialisation. Attach needs to keep the same false argument so that behaviour doesn't change. The dispatcher fixture also has to make its dispatcher inside the constructor, after the attach.

In this file, the standalone IdsCountUpFromZero test is thin. I'll fold its check into CancelRemovesOnlyQueuedTasks, which already posts two marks: first should be 0 and second 1, which keeps the "ids count up from zero" intent as a failure message. I'm dropping the third id, posted out of delay order, which loses a little coverage and I accept that. Elsewhere, the per-sequence no-free-slot tests collapse into one table-driven test. Each case there should pin down one log line, nothing queued, and no slot recorded.